The map builder has two separate writers for the map file. The normal save builds its own copy of the placed tiles. The fault-path backup writes the same bytes by hand, without allocating. Both repeat the slot bound and the tile layout, so they can drift apart and the backup can stop matching a real save. The menu item numbers are also bare literals, spread over the menu tables and the event dispatch. They should be named once in the shared header, and both writers should use one layout.

WriteMapFile in the io unit builds a std::vector of wf::MapFileTile from gBuilder.mapTiles up to min(lastTileIndex, size-1) and hands it to wf::WriteMapFile. WriteMapFileRaw copies the same bound and emits the lines itself: the scroll lines "0" and "0", the active tiles without a geneseID, then those with one, then the end marker. The two have to be kept byte-identical by hand. I want one layout writer in the worldfiles map file code, probably a wf::WriteMapLines that reads tiles through a callback returning a wf::MapTileView and emits lines through a sink. Copying into a vector first would allocate, and the fault path can't do that. So the shared header gets PlacedTileCount, which clamps lastTileIndex to the table and floors it at zero for an empty map, and PlacedTileView. PlacedTileView points name at the string's data and length instead of copying, so it allocates nothing. It takes an opaque const void* to the vector so worldfiles needn't know MapTile. The raw file's integer and C-string Line overloads then go away.

While in the header, I'll also add a MenuItem enum and the SET and KILL DNA button numbers. The descriptor handler, the menu tables and MenuAction then share one set of names instead of duplicated literals. A test should check that a normal save and the raw backup produce identical bytes, including on an empty table and when lastTileIndex is past the end.